The random script generator for the CHANGE-command tests only ever writes the address as one short number. Real scripts also use the zero-padded eight-digit hex addresses that hxp itself prints. The generator should produce both forms, so that parsing of padded addresses gets exercised too.

Today the last branch of random_script formats "CHANGE %u %02X %02X" with an address, old value and new value each drawn from random() % 3. Two times out of three it drops the old value by splicing substr(0, 8) with substr(11). Those offsets only work because the %u address is always a single character. Once the address can be eight digits wide, they would cut through the address instead of removing the old value. Since the address stays below 3, %X prints the same thing as %u for the short form. So I pick the format at random between "%X" and "%08X".

To drop the old value, I erase three characters starting six from the end. That is the space and two hex digits of the old value, whatever the address width. This relies on both values being formatted as exactly two digits with %02X, which holds for values under 3. I keep the one-in-three chance of keeping the old value, so that most scripts still get through. A test should show that both address widths parse to the same address, and that the shortened form never loses address digits.